When a scope that sets a flag is nested inside another scope guarding the same flag, the inner scope's exit clears the flag while the outer scope is still active. Code after the inner scope then sees the flag as unset. Nested scopes should leave the flag set until the outermost one ends.

TFlagScope today sets the referenced bool to true in its constructor and unconditionally writes false in its destructor. That is fine for a single level, but if two TFlagScope objects guard the same flag and are nested, the inner destructor resets it to false even though the outer guard is still alive. For the rest of the outer scope, anything checking the flag behaves as if it were outside the scope.

The fix I want is to remember the flag's value at construction and restore exactly that value on destruction, instead of hard-coding false. This handles any depth of nesting without a counter, and it also respects a flag that was already true before any scope existed. The header comment should say that nested scopes leave the flag set. A test should nest two scopes on one flag and check that it is still true after the inner one ends and false after the outer one ends. It should also cover a flag that starts out true and stays true.